The geometry API can widen and hit-test a geometry, but it cannot combine two of them. Callers have no way to intersect, union, exclusive-or or subtract shapes, and need this for clipping and constructive shapes. The result should be a new geometry, and the second shape should be placeable through an optional transform.

Right now the public header declares GXGeometryWiden and GXGeometryHitTest and nothing that takes two geometries. I am adding one exported entry point that takes both geometries, an optional matrix, an operation code and a precision, and returns a new geometry handle. The codes are 0 intersect, 1 union, 2 exclusive or, 3 first minus second, 4 second minus first. The matrix applies only to the second operand, and null means identity. Precision does two jobs: it is the grid unit and it is the curve tolerance, so callers control exactness with one number.

The export rejects null geometry, other and output pointers. It also rejects an operation outside 0..4, and a precision that is not finite or not positive. Everything else runs inside ExportGuard and delegates to a Geometry::Combine method, which builds on a new sweep-based boolean and scanner. Empty and disjoint operands are the edge cases. When an operand is empty or the boxes do not overlap, I replay the operands unchanged, so curves and fill rules survive. The exception is union or exclusive or of non-empty operands whose boxes do not overlap when the two fill rules differ: a single target can hold only one rule, so I sweep those too. Tests should cover:
- each operation on overlapping squares;
- an empty operand with each code;
- touching boxes;
- mismatched fill rules;
- a null matrix;
- rejection of a bad operation and of zero, negative or NaN precision.